Decoding the pattern, run and colour streams is slower than it needs to be, because the bit cache is checked and refilled before every single symbol. I want these loops to decode faster while producing exactly the same output for every stream, including odd counts and stream ends.

Today ReadSymbol goes through PeekBits for each code. PeekBits probably makes sure enough bits are cached, so the work of checking and refilling is paid once per symbol. No code is longer than 7 bits, and as I understand it a FillBits call leaves 32 bits in the cache. That means four symbols fit after one fill. So I want a header helper, TakeSymbol, that skips the check entirely. It indexes the tree's lookup table with the low `longest` bits of the cache and then skips the code length. The caller takes on the duty of filling first.

StoreRuns can take four symbols per fill. StorePatterns can also take four, which is two bytes of two nibbles each. StoreColours can handle two colours per fill, since each colour is a high symbol plus a low symbol, and it must keep updating the context and applying the remap between them. Each of these loops needs a tail that falls back to ReadSymbol or ReadColour when the count isn't a multiple of the group size. Masking the cache this way assumes the bits are consumed from the low end. I still need to check how FillBits behaves near the end of the stream.

Tests should decode counts that are and aren't multiples of two and four, and compare the output against the per-symbol path.